While the flow details window is behind another page, it stops updating its table. It shows only the newest record once it comes back into view. The data log reads a flow details row's value from the table whenever a frame leaves that row as it was. So during a hidden stretch, logged values for those rows go stale, or they skip values that earlier frames gave. The log should record, for each such row, the value the most recent frame that carried it gave, whether the window is shown or not.

Today `columnValue` asks the table's `ValueOf` for the row's value in the current frame. When that gives nothing because the frame leaves the row unchanged, it falls back to the row's own `bHasValue`/`fValue`/`sValue`. That fallback only works while the table tracks every record. Now that the window stops showing records while hidden, the row text can be well behind the frames the log is writing. Making the table keep updating while hidden would undo the point of hiding its work, so I'll have the log remember values itself. In `ProcessFlowRecord`, after taking `frame_`, I walk the flow details table's `rowmap()`. For each row that `ValueOf` gives a value, I store the formatted text, using the same `WithDecimalPoint(FormatValue(...))` or text form as `columnValue`. I key this by row pointer in a map member. `columnValue` then prefers the frame's value, then the remembered one, and only then the table's own text.

The map is keyed by `TTableRow*`, so it has to be cleared in `CreateLogList`, where the rows are rebuilt; otherwise stale pointers would match. Null rows in `rowmap()` must be skipped, as must a missing `flowDetails_`. The remembering happens only while logging is active, since the function returns early otherwise. A test should hide the window, feed frames that carry a value, and then frames that leave it out. The logged column should then show the earlier frame's value rather than the stale table text.